The code doesn't follow one layout style. Small helpers and guard clauses are packed onto single lines, while other code wraps differently. I want the code formatted consistently under the project's formatting rules. That keeps diffs clean and stops formatter noise from mixing into real changes.

In this header, isNull, isText and isNumber are each written as one-line inline functions that return std::holds_alternative for the matching Value alternative. The other sources do the same thing with single-line if statements and for loops. A formatter configured to forbid short functions and short if/loop bodies on one line would rewrite all of these. Running it once now, across the whole codebase, means later edits stay readable. I would rather not hand-edit one file and leave the rest inconsistent.

Behavior must not change. The bodies stay the same: the same holds_alternative checks, the same early returns, the same PacketError messages. Only line breaks and indentation move. The test file gets reflowed too, so its EXPECT_THROW calls and Delta initializers wrap differently but assert the same things. The existing tests are the check here: they should build and pass unchanged.